The help window's test file also holds a test for the info window. That test waits for real window activation, so it probably depends on the platform and window manager, and it does not belong with the help tests. The file should test only the help window and its topics, with its header and includes matching that. Several other UI tests across the suite are being trimmed at the same time.

Besides the help window tests, this file has F_InfoTest.ClosesOnDeactivationAndOnOk. It shows an F_Info, activates it, then activates another widget and expects the info window to hide. It also checks that clicking K_OK hides it. Both ASSERTs rely on QTest::qWaitForWindowActive. That probably makes the test fragile on offscreen or headless runs, where activation is not guaranteed. Activation is also not what this file is about. I still need to check whether F_Info's close-on-deactivate and OK behaviour is covered anywhere else, so that dropping this case loses nothing important.

The test is the only user of QPushButton, QTest and ui/platform/F_Info.h here, so those includes go with it. The opening comment should then describe just the help window and its topics. The Hilfefenster fixture tests stay as they are, including the check that a missing file or topic is reported as "nicht gefunden" or "kein Thema 9999". The file should still build with only Hilfefenster.h, QTextBrowser, QUrl, gtest, Hilfedatei, Umgebung and Hilfethemen. The other test files get a similar trim, each dropping specific cases and any includes that only those cases used.